The frame codec source and its neighbours don't follow the project's formatting style. Brace placement, template declarations and wrapped expressions are laid out by hand and differ from file to file, and there are stray blank lines. Bring them in line with the agreed style without changing behaviour.

The anonymous namespace in the codec opens with its brace on the same line, which doesn't match the style. The fillHeader template has its template header on a separate line from the signature. The messageId assembly, which ORs bytes 5, 6 and 7 shifted by 0, 8 and 16, is wrapped at the operator with a hand-aligned continuation. None of this is wrong, but it drifts from the configured formatter. That produces noisy diffs whenever someone runs the tool on a file they touch. In a related header, TransportManager has extra blank lines before its comment.

I'll apply the formatter's output as-is rather than hand-tune each spot, so future runs are idempotent. That means the namespace brace goes on its own line, the template and signature join into one line, and the messageId expression breaks after the assignment so it fits within the longer column limit. This is whitespace only. The byte order, shifts and casts must stay identical, so the existing codec tests should pass unchanged. No new test is needed, though it's worth re-running the formatter afterwards to confirm it reports nothing left to change.